GUI tests in the gui_test helpers have no easy way to drive a sequence of interactions, where each step waits until the UI is ready (a dialog has appeared, a widget exists) before acting. This matters most when an action opens a modal loop such as a dialog or menu. We want a step-by-step test script that polls readiness, runs actions in order, and fails with the name of any step that stalls too long.

The helpers here are lookups like FindByText, which return a widget or nullptr. Nothing sequences actions over time. A test that clicks a button opening a modal dialog blocks inside that call, so straight-line test code can never reach the dialog it means to drive. I want a Script object holding named steps. Each step has a ready predicate and an action. Then adds a step, and Do adds one whose predicate always returns true. Start takes a timeout callback and a per-step timeout in milliseconds, then starts a 10 ms QTimer that calls Poll.

Poll stops the timer once the script is finished. Otherwise it checks the current step. If the step is ready, Poll advances the index, resets a QDeadlineTimer, and posts the action through QTimer::singleShot(0) rather than calling it directly. A direct call would trap the poll inside a modal exec, and the poll must keep running to drive what that exec opened. If the deadline expires first, Poll reports ADD_FAILURE naming the step, jumps the index to the end, stops the timer and calls the timeout callback, which probably quits the event loop. The header needs the members and a finished() accessor. A test should pin down that a step which never becomes ready fails with its name and calls the timeout callback.